The attribute burn in the programmer runs the whole printer exchange by hand: wait cursor, "Wait..." text, opening the port, writing each escape sequence with its status text, progress step and pause, waiting for the '?' byte, reading the reply, and making sure every way out closes the port and shows "Ready". The logo flash and the radio read and write need the same sequence, so each copy can drift from the others. I want the burn to use one shared exchange sequence, with the same messages, pauses, progress and clean ending that users see today.

Today `CAttributeProgrammer::Burn` does everything itself. It holds a `CWaitScope`, resets `m_step`, shows "Wait..." and pauses 1000 ms. It opens the link with `Open(50, 5)` and sends ESC-EN, ESC-XX and ESC-DS through its private `WriteStep`, which writes, shows a message and closes the link on failure, then sets the status, moves the progress and pauses 2000 ms. Next it polls up to `kQuestionReads` single bytes for `kQuestion`, asks whether to continue if none arrives, sends the rest of the sequence, and reads up to `kReplySize` bytes looking for the confirmation. A local `finish` lambda closes the link, shows "Ready" and clears the progress, and every return has to go through it by hand.

The need is shared structure, not a fault. The logo flash and the radio read and write run the same kind of exchange, and today each keeps its own copy of this plumbing. I'm adding `CExchange` to hold it: it starts the exchange, opens the link with `kReadInterval` 50 and `kReadMultiplier` 5 (the same values Burn passes now), does one write or one stepped write, reads, waits for one wanted byte, and ends the exchange in `Finish`. The destructor calls `Finish` if no one has yet, so Burn can just return its `BurnResult` on every path with no lambda. That is more robust than the lambda, which any new early return could skip. Folding the private helper into a free function would still leave the wait scope, the step counter and the cleanup duplicated in each module.

Behaviour has to stay as it is. I'll name the pauses `kStartPauseMs` and `kStepPauseMs`, and they must keep the 1000 and 2000 ms the code uses now. The '?' path must still step the progress and pause before showing either the error or "Received a '?' character.", and then pause once more. Messages now go through the new caption-less `IUiServices::Message` overload, which fills in `kAppTitle`. That is "KVU", the same literal Burn passes today, so the boxes look unchanged. The closing success or failure message still appears before the cleanup, because the destructor runs after the return expression. The wait cursor is still released last, since `m_wait` is a member and is destroyed after the destructor body runs `Finish`.

Edge cases. On a write failure the old code closed the link inside `WriteStep` and again in `finish`. `CExchange::Write` is documented to close on failure too, and `Finish` closes again, so I should check that `CSerialPort::Close` is harmless when called twice. The old reply check tested `got > 0`. The new one tests `!reply.isEmpty()`, which holds only if `Read` truncates to the count actually read, and the header says it returns what arrived. The '?' wait must still treat any other byte as a used-up read, as `WaitForByte` describes.

Other changes follow. The class header must lose the `WriteStep` declaration and `m_step`, and it needs the new pause constants. The file needs the `app/Exchange.h` include. The callers in the page and main frame that passed `kAppTitle` or "KVU" by hand can move to the new overload. The other modules should then be moved onto `CExchange` as well.

A test with a fake link and fake services should pin down the order of status texts, that the progress moves through all `kBurnSteps` steps on success, and that every outcome ends with the link closed, "Ready" shown and `Progress(0, 0)` called. The outcomes to cover are open failure, a write failure at each step, declining the continue prompt after a missing '?', a missing confirmation, and success. It should also check that a stray byte before '?' still counts against the read limit.